RTSP writes measure their time-out on the real steady clock and take only a session token, so tests cannot drive the deadline from a controllable clock. Writes should measure the time-out on the session's own clock, and tests need an easy way to build such a session.

Today write_rtsp takes a SessionToken and sets its deadline from std::chrono::steady_clock::now() plus kRtspWriteTimeout. That hard-wires real time into a path that otherwise gives up when the token stops being current. The session parameters already carry a media configuration with a clock. So I am passing RtspSessionParams instead and taking the clock from session.media->clock. I prefer that to adding a separate clock argument, because that would let the clock and the session drift apart. The token stays the cancel check, now read from session.token. The same swap applies to send_rtsp_response and LatencyFeedback::step, whose doc comment now points at the session's token.

Every test that built a bare token now needs a full session. I am adding a helper to the test media records header: rtsp_session(token, clock). It returns loopback, port 1, no keys, and a media config resolved with no output device on the given clock. The write tests and the latency feedback fixture should switch to it with system_clock(). They should still pin down that a retired session gives up a blocked write, and that a closed peer reports kBrokenPipe.